Model names from the model file and type codes from devices are code page 932 bytes. Today they are shown as UTF-8 whenever the bytes happen to be valid UTF-8. Half-width katakana pairs often are. A model named "ﾃｱ QZ" in the file therefore appears as "ñ QZ" in the model list, in the write confirmation and in the CLI output. These names must always be read as code page 932, so that every platform shows what the file means. Adapter names come from the system as UTF-8 and must still show correctly.

Right now toDisplayText makes one guess for every string. If the bytes are valid UTF-8 it returns them unchanged. Otherwise it runs utf8FromCodePage932 and falls back to asciiOnly when the result is still not UTF-8. The Qt and Win32 form code pass every form text through it. So do the write confirmation in SetupDialog::onWrite, the CLI table and JSON model names, and deviceJson's typeCode and adapterJson's name. The comment on the form helpers says it outright: form texts are bytes, UTF-8 from the program and code page 932 from a model file.

That guess is what breaks. A lead byte in 0xC2–0xDF followed by a byte in 0xA1–0xBF is a valid two-byte UTF-8 sequence. In code page 932 the same bytes are two half-width katakana. "\xC3\xB1" is "ﾃｱ" in the file's code page, yet the UTF-8 check accepts it and shows "ñ". No heuristic settles this, because the same bytes are legal in both encodings. Only the source knows which one it wrote. Model files and devices write code page 932. Adapter names come from the system as UTF-8. So the decision has to be made at the call site, not inside one helper.

I'll split the helper in two. fromCodePage932 always converts from code page 932 and keeps the existing safety net: when the converter's output is not valid UTF-8 it falls back to asciiOnly. utf8OrAscii keeps valid UTF-8 as it is and otherwise keeps only the ASCII. Model names and typeCode move to fromCodePage932, and adapter names move to utf8OrAscii. The form helpers in Qt and Win32 change too. Their texts will be UTF-8 by the time they arrive, so they only need utf8OrAscii. That means the dialog, or whatever fills the model combo, has to convert names with fromCodePage932 as it lists them. I still need to check where the combo items are built. Converting twice would garble names, and missing a conversion would show � for raw bytes. The onWrite confirmation converts only the name before wrapping it in the UTF-8 message. The CLI's printJson is getting a warnings parameter in the same pass, and its displayWidth is moving into a shared header, device_table_text.h.

Edge cases for fromCodePage932. The single bytes 0x80, 0xA0 and 0xFD–0xFF read as Windows reads them (U+0080, U+F8F0, U+F8F1–U+F8F3), except as the trail byte of a real pair. A lead byte without a valid partner becomes U+FFFD, and a lead byte cut off at the end does too. A consequence I accept on purpose: UTF-8 Japanese such as "組込み" passed through fromCodePage932 no longer round-trips. A model file saved as UTF-8 will show mojibake. That is correct given that the file format is code page 932, and a test should make it explicit so nobody "fixes" it back.

For utf8OrAscii, a code page 932 string that is not valid UTF-8, like "\x91\x67 LAN", has to lose its non-ASCII bytes to U+FFFD and not be converted. The test expects "\xEF\xBF\xBDg LAN", so the 0x67 survives as "g".

The tests should pin down several things. The katakana-looking-like-UTF-8 cases must come out as "\xC3\xB1 QZ" → "ﾃｱ QZ" and "\xC2\xB0" → "ﾂｰ". UTF-8 Japanese must not stay unchanged through fromCodePage932. utf8OrAscii must keep "ñ LAN" and strip invalid bytes. The random fuzz test must check that both functions always give valid UTF-8. Its old assertion that valid UTF-8 input passes through unchanged is now wrong for fromCodePage932, so I'm dropping it. A write test should show a "\xC3\xB1 QZ" model listed and confirmed as "ﾃｱ QZ".